Several test files each carry their own way of turning a stored fix into text, and they disagree. The track-import test prints degrees to four places, the receiving-endpoint test prints six places and checks the zone separately, and the import-over-HTTP test prints raw doubles. One mistake in the sixth decimal passes in one suite and fails in another, and expected strings cannot be compared or copied between suites. I want one shared textual form of a fix across the tests: ISO time, latitude, longitude, altitude, accuracy and zone, with degrees always to six places.

Today this test has a private `describe(const service::Fix&)` in its anonymous namespace. It formats the ISO time, then latitude and longitude with `'f', 4`, then altitude, accuracy and zone. Its expected strings are built to match that, so Zagreb reads "45.8150 15.9800". Other suites do the same job their own way. One lambda passes raw doubles to `arg`, so 46.5 prints as "46.5". The endpoint test uses six places, leaves the zone out of the string and checks it with a separate `QCOMPARE`. Four places hides errors of about ten metres, and the three formats mean the same fix reads differently in each suite.

I am putting one inline `describe` in the `testsupport` namespace of the shared test header and deleting the local copies. It prints degrees with `'f', 6`, because the receiving endpoint already expects six places ("48.137154 11.576124"). It also ends with the zone, so every caller gets the same six fields. I build the time and zone strings with `QString::fromStdString` rather than passing `c_str()`, so that non-ASCII text is not at risk. Altitude and accuracy keep the default `arg(double)` formatting, so "120", "7.5" and "0 10" stay as they are.

The other option would be to keep each suite's helper and only align the precision. That leaves the duplication that caused the drift in the first place, so I don't want it. Once the helper is shared, the local `describe` in this file has to go. Nothing would use it then, so I call `testsupport::describe` explicitly at both places that used it. One is in the data-driven reading test, which still yields an empty QString when there are no fixes. The other is the stored-fix check after the HTTP import.

Every expected string in this file has to move to six places. That covers the `zagreb` prefix, the `still` string, the CSV "Unix seconds" row and the stored-fix comparison, where "45.8150 15.9800" becomes "45.815000 15.980000". The prefix `zagreb` deliberately ends after the altitude, so each row can append its own accuracy and zone. That keeps working unchanged. In the other suites, the lambda's expected values need six-place degrees, and it now calls `.value()`, so a missing fix throws instead of comparing an empty string. The endpoint test's `stored` string needs " Europe/Berlin" appended, since the zone now sits inside the described text and its separate check goes away.

The tests should pin down the exact six-field text, with degrees at six places, for the first fix read from each format and for what the store returns after import. A rounding or parsing change in the last decimal places should then fail here. The empty-result case should still compare against an empty string.